Parts of the source wrap lines at a narrower width than the project's formatter now uses. Function signatures, string concatenations in trace calls and braced initialiser lists break early, and some switch cases are packed onto one line. Running the formatter over these files therefore reflows lines that nobody edited. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the formatter check passes cleanly.

In this file, `clsOndival::run` spreads its parameter list over three lines although it fits in two at the wider limit. The connection-error `trace` call in `run` breaks its message concatenation before "Import annulé." when that text can stay on the first line. The `trace_erreur` call after a failed `bdeconnexion` sits on one line that now runs past the limit. I will let the formatter reflow all three. It keeps the parameters on two lines, moves the break in the connection message to just before `kCrLf + strMessage`, and puts the trailing `0` of `trace_erreur` on its own continuation line. Tokens, argument order and message text stay exactly the same, and the comment about closing `c.objConnexion` without touching the file is left alone.

Reflowing by hand would drift from the tool again, so I run the configured formatter across the project instead of choosing breaks myself. That run also touches other places: the `bimport_perf` declaration, the clubs import (its one-line `case` bodies get expanded), the licence and selection helpers, and the test file's tables and adjacent string literals. The adjacent literals in the DOS-accent test get split across lines, which is still valid because the compiler concatenates them. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.